The command line's diff and the window's Compare each decide in their own way whether a field differs between the controller and a file. The CLI compares raw text or list position, while the window compares by meaning. The two can disagree about what counts as a difference. I want one comparison behind both, with fields listed in the order of the pages given and a key the file lacks still reported.

Today the cli namespace keeps its own differences(pages, controller, file, gaps). It uses sameStoredValue, which compares text for entries and text-valued fields and list position for the rest. It also has its own FieldDifference holding the already-rendered controller string and an optional file string. The shared ambrel::differences uses sameMeaning instead, but it walks parameterMap() in map order and knows nothing about keys a file lacks. So the CLI cannot just call it. I'll extend the shared function rather than keep two copies. It will iterate the pages in the order given, then pageFields within each, and take a span of fields missing on the right. A missing field counts as differing whatever the left holds, and gets flagged with a new rightMissing member.

Then the cli FieldDifference, the local differences and sameStoredValue go away. differencesText has to render the values itself with shownValue on left and right, treating rightMissing as null or "(missing)". Callers probably need to pass gaps.missingKeysOf results as the span; that still needs a look. A test should pin down that a missing field is reported even when both sides agree, and that page order is honoured, not map order.